When a command is refused in the second display window (for example zooming to the marks, mapping, the page dialog, or switching views), the message flashes in its status bar. The marks' readout replaces it at the next redraw. The refusal should stay readable, as it does in the main window's status bar, until a few ticks pass or the user acts again.

Today each refusal in TFormSecondDisp goes straight to StatusBar1->showMessage. DrawMarks then writes the marks' readout whenever it differs from the current message. So the next redraw triggered by RepaintRequested at the main window's tick wipes the refusal almost at once. The main window already solves this with its PostedText StatusText: messages are held against readouts for a number of ticks, and the hold is released by the user's next click or key press. Rather than inventing a second timer or suppressing the readout with a flag, I give the second window its own PostedText member and route refusals through it. The hold is then counted on the same interface ticks and behaves identically.

DrawMarks has to ask status_.ShowReadoutNow before writing the readout. The main window's tick must call StatusTick before the redraw, and its UserCommandFilter must also release the second window's hold. ShowNoData resets the posted state along with clearing the bar. A test should pin down that a forced repaint at Timer2Timer leaves the refusal in place, and that after a release the readout returns.